Today "VST Output" always copies each of the patch's audio outputs into the host's output channels after the patch has run. This happens even when the module feeding a channel could just as well have written straight into the host's buffer. The copy costs a pass over every output channel in every block.

The wanted outcome is that, where it is sound, a module upstream of an output writes its samples directly into the host's output channel, and "VST Output" skips the copy for that channel. Where it is not sound, behaviour must stay exactly as today. This matters for CPU cost on large channel counts and small blocks.

At present the input side already lends the host's input samples to readers through views. It moves each view slice by slice to the host's samples, or to a copy in the channel's own block when readers' whole groups of four could reach past readable host memory. The output side has nothing similar. ug_vst_out gets the host's pointers and a stride through SetOutputPointers and SetOutputStride, and copies patchSamples_ into them. It does not know how many frames the host block has, so it cannot judge whether a writer's trailing group stays in readable memory.

I want the mirror of the input views, kept in a separate HostOutputViews class so the soundness rules live in one place. Those rules are that the writer runs the whole slice without an event, that its readers run after it and before "VST Output", that it is not cloned per voice, and that the host's channels are stride 1 and apart. The group-reach check the input side does with hostHoldsGroups is needed on the output side too, so it moves into shared host_slices code rather than being duplicated. Writers have to be found after SortRunList, because reader order matters. That is why the audio master calls PrepareOutputViews on the building thread right after sorting. It also calls ShowOutputViews before RunModules for each slice, so views are placed before any writer runs.

For this, ug_vst_out needs the host block length. SetOutputPointers therefore takes frames, and a hostFramesLeft_ counter tracks the samples remaining from the next slice on, as the input side does. Whether the outputs are apart depends on the input module too. If the host runs in place, the outputs share memory with the inputs. ug_vst_in therefore exposes HostOutputsApart, which is true only when it is not in place and its overlap check reports no output overlap. The output module reaches that through its existing inputModule_ pointer. The header comment of "VST Output" must now say that a channel written in place is not copied.

Edge cases include host outputs fewer than patch outputs, a null host channel, and a writer feeding two channels. That writer gets the view of the first channel it feeds, and the other channel copies. Other edge cases are a slice split by an event, and the last slice near a page end. Tests should pin down that output is bit-identical with and without in-place writing, and that an in-place host or overlapping outputs fall back to copying. They should also check that a feedback reader still sees the previous block, and that nothing allocates on the audio thread.